Today `kelmar fit` writes five outputs: the report, the coefficients, the DXF drawing, the JSON and the SVG picture. None of them say where each fitted ring came from, such as the layer, the grouping value or the ids of the pieces in the plan. None of them can be opened directly in a GIS either. Users who fit rings from GIS plans want two things. First, each ring's source should be named in the picture's labels, the console table and the JSON. Second, the fit should also produce a GeoPackage, kelmar.gpkg, next to the other files, so the result can be loaded back alongside the plan it came from.

In this file, writeOutputs creates the folder and writes the outputs in a fixed order: kelmar.txt, the coefficient file, kelmar.dxf, kelmar.svg and kelmar.json. It returns the paths for the summary. refusePlanAsOutput walks a fixed list of output names so a plan cannot be overwritten by one of them. The SVG caption is built inline with only the title and the stated rms. Nothing here knows about ring sources, and there is no geospatial output. A new output therefore touches three things: the name constant, the refusal list, and the writing sequence. If I missed the refusal list, a plan named kelmar.gpkg could be silently replaced.

For sources I rely on ringSourceOf(curves, j), which returns a pointer that is null when the plan gives nothing, and on describeRingSource. The console summary calls these too, so the picture should describe rings the same way. I build the PictureCaption up front and fill ringSources by looping j from 1 while ringSourceOf is non-null. The loop stops at the first ring without a source, so the vector may be shorter than the number of rings. The picture's caption type is documented to accept that, and ringLabels only appends " (source)" when an entry exists and is not empty. The picture label has little room, so I pass a limit, idsNamedInPicture = 2. The label then names the first ids and counts the rest, while the console and JSON keep their own forms.

For the GeoPackage I call writeFitGeoPackage(path, run, curves). It returns an optional OutputFailure rather than throwing, and when it is set I turn it into failRun with the failure's errorNumber and sentence at KELMAR_HERE. That way a GeoPackage that cannot be written ends the run the same way the other outputs do, instead of being quietly skipped. It is written last, after the JSON, and only then pushed onto the written list, so the summary never names a file that failed. The doc comment on writeOutputs has to change from five files to six.

The GeoPackage wants a coordinate reference system. FitRun gains crsWkt, empty when unknown. No reader supplies one yet, so in runFitCommand I leave it empty and note that it waits for the plan's reader. I don't want to guess a CRS. An empty one is honest, and the writer presumably handles it, though I should check what it records in that case.

Elsewhere the console table adds a source column only when ring 1 has a source. That keeps the old layout for plain plans. The JSON gains source, source_group and source_ids per ring, and it now dumps with replacement of invalid UTF-8, because layer names from GIS files may not be UTF-8.

Tests should check several things. kelmar.gpkg appears among the written files and exists on disk. A plan at that path is refused with a data error. A plan without sources produces SVG labels with no parenthesised suffix. A plan whose rings carry sources shows them in the labels, with more than two ids counted rather than listed. A failing GeoPackage write, for example into an unwritable path, should end the run with the writer's error number and sentence rather than reporting success.